The interleave test case where the first unit fails after 4 scans uses a failure value of 9. That number could plausibly also appear as a scan count, so the test could pass by accident. The case should clearly check that the first unit's own failure value is what the host gets back.

In kInterleaveCases, the case "first unit fails after 4 scans: the others give as many" gives the first unit {4, 9, ""} and expects 9 as the overall result, with 4 scans for each of the three counts and true at the end. The nearby "both deliver" case uses counts of 10. So 9 sits inside the range of values that could plausibly be scan counts. If the code returned some count or derived number instead of passing the first unit's value through, the check could still match by chance. I can't be sure of the field meanings without reading the struct, so that risk is probably real rather than certain.

I'm changing the failure value to 17 in both the unit's spec and the expected result, and leaving the 4-scan counts and the final flag as they are. 17 is larger than any count used in the table, so a match can only come from forwarding the unit's value. It is still positive and not a sentinel like -3. Nothing else in the table needs to change. I should still check that no other case or helper relies on 9.